Destroying a JSInterface while work is still in flight (an ajax request to a server that never answers, a network status check, or the Application plugin's start) is not handled safely. Late results may still try to reach the page. After the object is gone, nothing it started should answer or touch it.

JSInterface starts asynchronous work from ajax, checkNetworkStatus and initializePlugin, and each answers later through invokeJSCall. If the object is deleted first, whatever is pending (a network reply, a queued status check, the Application plugin's start) can probably still fire a callback into a dead object or emit an answer. I need to go through each of these paths. Replies and deferred callbacks should be owned by, or bound to the lifetime of, the service object, so they are aborted or dropped when it goes. A bare lambda capturing this, or a pointer check done by hand after the fact, is not enough.

The test should use a local QTcpServer that accepts connections and never replies, so the PUT ajax call stays pending. It should also issue a status check and an Application plugin start both before and after the connection is seen. It records how many answers had arrived once the connection is seen, waits a little after the scope ends, and checks that no further invokeJSCall was counted. Work queued just before the destructor runs is the edge case to cover.